When a push button's action throws an exception, the button can stop responding: later clicks on it should still run the action, but there is no guarantee today that they do. The failure should be reported once through the normal error path, and the button should then go on working as before. A single failing action must not leave a button dead for the rest of the session.

The button runs its bAction when it is clicked. My guess is that the click path guards against re-entry with a busy state that it sets before the call and clears after it. If the action throws, the clearing step is skipped, so every later click looks like a re-entrant one and is ignored. I still need to read the click handling to confirm this. Whatever the exact mechanism, the fix has to restore the button's state on every way out of the action. A scope-based reset fits better than a catch block that resets and swallows, because the error must still reach the framework's error reporting. It also must not unwind out through the Win32 window procedure, so I will check where the exception is caught and turned into a reported error.

The test should pin down the observable behaviour rather than the mechanism. I put a button with lPixel on a shown TestDialog. Its action counts calls in a shared counter and throws std::runtime_error only on the first call. I click it twice with test::ClickButton while a test::ErrorRecorder is active. The counter must reach 2, which proves the second click ran. The recorder must hold exactly one error, which proves the failure was reported once and not swallowed or repeated. I add the stdexcept include for the exception type.